Checking whether a downloaded answer really is a crosstable or a member's history page costs memory in proportion to the page. The crosstable check builds a list of views over every line, and the history check on raw bytes first turns the whole page into a list of string lines. Since the check runs on the bytes before they are turned into lines, a large or unexpected answer is held twice before we even know whether it is wanted. The checks should read the page once and keep no copy of it, with the same verdicts as today.

Today `crosstablePageProblem` on bytes calls `splitLineViews`, and on lines calls `viewsOf`. Either way it builds a vector of views over the whole page and hands it to `crosstableLooksWhole`. That function first runs `hasDocumentEnd`, searching the lines from the back. It then walks the lines by index, tracking title, note and row per section, and pairs line i with line i+1 to find a player row. `historyPageProblem` on bytes is worse: it calls `normalisePage` and then the line form, which runs `findWrongIdLine`, then `memberNameFromHistory`, then `hasDocumentEnd` over the full list, so the page is read three times.

Every one of these checks depends only on what has been seen so far and, for a row, on the line just before. None of them needs the list itself. So I want a small scanner object with `add(line)` and `passed()`, one for crosstables and one for history pages. I also want two helpers: one feeds it from a `LineSplitter` over the bytes, the other from the existing vector of strings. Both public entry points then share one piece of logic. I prefer this to lazily building the list or keeping the index-based loop with look-ahead, because look-ahead forces random access, and that is exactly the memory I want gone. Flipping the row test to look back instead is the natural streaming form. If the previous line holds a player ID and this one is a rating line, the section has a row. `hasDocumentEnd` shrinks to a per-line test that sets a flag.

Now the edge cases. The "Note:" line itself must never count as the player line. Row tracking only runs once the note is seen, so the flag that remembers the previous line starts on the line after it. That flag has to be reset when a new section opens. In the old code the last line of one section could pair with the opener of the next. That is wrong for the parser, which reads each section file on its own, so I am deliberately not keeping it. A section that fails at its boundary must stick as failed, and the final section is judged in `passed()` by the same completeness rule: a row, plus a title for the first section.

For the history scan, the ID verdict is taken from the first line that has anything to say, and a Wrong verdict passes on its own. That is because the site's page for an unknown ID is a proper answer. The name is taken from the last name line, as the analysis does, and it must not be blank. I should confirm that `findWrongIdLine` and `memberNameFromHistory` really behave this way, using `idCheckOfLine` and `memberNameInLine` per line. I also need to confirm that `LineSplitter` yields the same lines as `normalisePage`, especially around line endings. Otherwise the byte and line forms could disagree.

Beyond this file, the `page_lines.h` include goes away. I need to check where `LineSplitter` and the per-line helpers are declared and that they are reachable through the remaining includes. The header comment should also say that both forms read the page once and keep no copy.

Tests should pin down several things. The byte and line forms must give the same verdict on the same pages. A rating line directly after the "Note:" line must not count as a row. A player line at the end of one section followed by a rating-looking opener must not complete that section. A first section without a title before "Note:" must fail. A document with no "</html>" must fail. A wrong-ID history page must pass without a document end, and a blank last name line must fail even if an earlier one was filled.